The `tracks` command lists each entry the plug-in offers: its name, frame count, rate, size and pixel aspect. For a composition sequence whose media lives outside the OMF file, it says nothing about where that media is. When such a sequence plays with gaps, a user cannot tell which segments point at external files, what path each locator names, or whether a file was found for it. The listing should show, for every external segment of a sequence, its frame range, mob name, locator path and the file found, or "not found". This should appear both in text and in JSON.

Today `runTracks` opens each entry through the host, reads the format's name, frame count, rate, size and pixel aspect into a JSON object, and then either dumps the array or prints one line per entry. The plug-in already knows which segments of a played sequence refer to external media and what it resolved for them. It exposes this as an attribute on the `ImageFormat` that this tool never reads. So the information is there, and the tool just has to copy it and report it.

The attribute comes as a flat `TagList` rather than nested records. Each segment is a run of tags starting with a start-frame tag, then end, mob name, locator path and found file. I plan a small `externalMedia` helper. It opens a new JSON object at each start tag and fills the most recent object from the tags that follow. I considered matching tags by fixed position, but matching by tag value holds up better. It lets me ignore tags that come before any start tag, and tags other than the start tag whose value has an unexpected type, checked with `std::get_if` / `holds_alternative`. A missing attribute gives an empty array, not an error. An empty found string becomes JSON null, because the plug-in uses empty to mean "none". The tag numbers are fixed by the plug-in, and I'll keep them as named constants next to the listing code.

I only ask for this on sequence entries (`i >= firstSequence`), since plain clips have no segments. I read it while the host is still alive, before `host.reset()`. In text mode, each segment goes on an indented line after its entry: "frames start-(end-1)", the mob name in quotes, the path, then "->" and either the found file or "not found". End is exclusive, so I subtract one for display. I use `value()` defaults so an incomplete segment still prints. The `found` key is always set when the plug-in sends the tag, but if the tag is missing, indexing a const JSON object with `[]` is probably not safe. That still needs a look, and `value`/`contains` may be the better guard. Beyond this function, the `--media-path` option and the help footer describing this output are wired up in main.

A test should build a fixture sequence with one external segment whose file exists and one whose file does not. It should check that the JSON `externalMedia` has the right start, end, mob and path, with found as a string for one and null for the other. It should also check that the text lines show the inclusive end frame and "not found". Non-sequence entries should carry no `externalMedia` key.